The IP change dialog sends its IP-SETUP request naming the device only by the last two octets of its MAC. If another device from the last search shares those two octets, it takes the new address as well, and nobody is warned. Before sending, the dialog should show which devices would also be hit and let the user send anyway or stop. Separately, the engine's failure cause should still show on its own line in the outcome message.

Today BBChangeClick goes straight to DoChange. The dialog knows only the target's MAC, IP and adapter, so it cannot tell that the request also matches other devices. I'll give it KnownDevices, the opener's whole last search and not just the rows its list shows. Before DoChange, ConfirmSharedMacSuffix checks which of those devices share the suffix. It skips the check in ARP-only mode, because that path uses the whole MAC. It passes the device's adapter, or none when DeviceNotFound, since the request then goes out on every adapter. The question lists a few of the matching devices with a "more" count and defaults to No. On No nothing is sent and the dialog stays open.

The box runs its own event loop, so I'll add an asking_ flag next to changing_ so a second click does nothing. I'll also check a QPointer after exec in case the dialog is destroyed meanwhile. I'll also read Cause on the worker and pass it to ShowOutcome as its own argument. The search dialog must hand over every device. Tests should cover the one and many wording, No sending nothing, ARP skipping the question, and the cause on the second line.